The game state currently carries all of its presentation resources directly: the window, the canvas, the UI and symbol fonts, button labels, cached screen texts and panel shapes. This makes the simulation state hard to build or test without a real window, and it mixes drawing concerns with match logic. Move all window, canvas and font ownership behind a separate front-end that the game refers to, and leave rendering behaviour and output unchanged. Rendering code should reach those resources through that front-end.

Right now the render file reaches straight into Game for everything it draws with. uiText builds its sf::Text from game.ui_font. renderTarget dereferences game.canvas.target. presentFrame flushes game.canvas and calls game.window.display() only when the canvas target is the window itself. render draws the letterbox background rectangle into game.canvas. The same pattern runs through the results and HUD code, which read game.screen_texts, game.symbol_font, game.button_labels and game.panel_background. Game therefore holds both match state and a whole graphics stack.

The plan is to gather those members into a frontend object and have Game point to it, so every access becomes game.frontend->... . I could add accessor functions on Game, but a single owned front-end keeps the boundary explicit. It lets tests choose between a windowed fixture and a headless one. In this file the change is mechanical: include the front-end header and route the font, canvas and window through game.frontend.

One thing needs care. presentFrame compares the canvas target against the window's address, so both must live in the same front-end object, or an off-screen target would be wrongly displayed or the real window never shown. Elsewhere, results text caching moves into the front-end's screen texts, and the drawing tests switch to a windowed fixture. Any code path that renders with a null frontend probably needs a look. Tests should check that the menu text still renders pixel-identically through the front-end's font, and that frames presented to an off-screen texture are not displayed on the window.